Two tree shapes that real vessel files can have become very slow. Writing a deeply nested tree to the tree stream produces output that grows quadratically with depth, because every level indents further than the last. On a chain of 100,000 vessels, most of the file is spaces. Walking a node with very many children, such as a root with hundreds of thousands of branches, is also quadratic, because each step to the next sibling costs time proportional to the number of siblings. Writing, reading and every kind of walk should take time and space linear in the number of vessels, whatever the tree's shape. Shallow files should keep exactly their current layout.

Two separate costs grow with the shape of the data instead of its size. In the writer, the child of a node on the stack is written at `top.indent + 2`. A node's lines start with three spaces per indent unit, and the root sits at indent 1. A chain of n vessels therefore carries on the order of n² spaces. In `LinkedNode`, `childPosition()` runs `std::find` over `m_Children`, and `remove()` does the same. The iterators probably find the next sibling by asking the parent for the current child's position. If so, walking a node with w children costs about w²/2 comparisons. Depth and width both come from the file, so neither can be bounded by trusting the input.

For the stream, the indentation carries no information: the reader works from the `<`, `>` and `|` markers. I will stop the indent from growing past a fixed level. I choose level 32, which is indent 1 + 2·32 = 65, and call it `MaximumTreeStreamIndent`. The child indent becomes the parent's indent plus 2, clamped to that maximum. I also keep the `std::max` with the parent's indent, so that an indent can never shrink. Files up to level 32 stay byte for byte as they are today. Deeper levels all share indent 65, so each node adds bounded layout and output stays linear.

I could drop indentation altogether, but that would change every existing file's bytes for no gain. The format document also needs to describe the cap.

For width, I could replace the child vector with a linked list or add an index map. Both are heavy. Instead, each `LinkedNode` remembers `m_Slot`, the index it was last put at, and `childPosition()` treats it only as a hint. If the slot is within range and `m_Children[slot] == c`, it returns the slot. Otherwise it falls back to the scan.

Because the hint is always checked, a stale value is harmless. That covers a node moved into another parent, children that are not `LinkedNode`s (where `asLinked` gives null), and edits made by hand. The cost of a missed update is speed, not correctness. Every place that puts a child into the list sets the slot through `noteSlot`: both `addChild` overloads, `replaceChild`, and the reader. The reader currently pushes straight into `m_Children`, so it has to go through `addChild` instead.

`remove()` must renumber the children after the erased one. That loop is linear in the tail, but the vector erase already costs that much. In the indexed `addChild`, the slot is noted only after the early return for an invalid index. Tree-level `swap` and removal through an iterator probably route through `replaceChild` or `remove`, but that still needs a look, because a path that writes `m_Children` directly would leave hints stale and quietly bring back the scan.

Tests should cover both parts. For width, a wide root is edited at random through removal, appending, placing at an index, replacing, swapping and iterator removal. After each step, a plain model list must match `childPosition` and every walk. For the stream, a 33-node chain must match the uncapped layout exactly, and a 45-node chain must use the capped one. The longest indent must be 3·65+3 spaces, and the output must read back to identical bytes. The existing deep-chain byte count needs the capped formula plus a linear bound. Benchmarks on a 200,000-child root and a 100,000-level comb would show that walking, writing and reading stay linear.